Our test helpers are split and named inconsistently. The POSIX tests read and write whole files through one pair of helpers and pull the temporary-folder and environment-variable helpers from top-level headers. The Windows tests carry their own private copies under different names. The same idea has two spellings, and fixes to one copy don't reach the other. I want a single set of shared test helpers, kept with the other test support code and named the same on both platforms. The atomic-write tests and the rest should use that set, with no change to what any test checks.

Right now this atomic-write test file includes "temp_folder.h" from the top level. It seeds and checks files with writeFile and readFile. Meanwhile the Windows helper header defines its own inline readWhole with an ifstream in binary mode and an ostringstream. That header also pulls in <random>, <map> and "platform/program_search.h", probably for its own temporary-folder and environment pieces. The same helper exists twice under two names, and the network tests already keep their support code under "support/", next to "support/nginx_server.h".

I'm putting the shared helpers under "support/" as well: the temporary folder, the whole-file read and write, and the environment override. I'll take the Windows spelling, readWhole, for reading, and pair it with writeWhole. That way the Windows tests keep compiling against the name they already use once their private copy goes. The scoped environment class becomes EnvironmentOverride in the same move. The Windows helper header then includes the two shared headers and keeps only what is truly Windows-specific, such as testFolder and the new awaitProcessEnded.

The other option the code suggests is to keep readFile and writeFile and rename the Windows side instead. That's about the same amount of churn. I still prefer readWhole, because it says the helper returns the entire content, and several tests lean on exactly that. The sparse-file case resizes to 64 GiB and then expects the replaced destination to read back as just "content". The same-bytes case expects the file to be exactly "same bytes" after a rewrite, not merely to begin or end with them.

The shared writer has to keep a few behaviours these tests depend on. In AFolderInTheWayFailsTheRenameAndStaysAsItWas it writes "target/inside.txt" into a temp folder where "target" doesn't exist yet, so it must create missing parent folders. It must also replace existing content outright. The mod-list test writes the list and then extends it with resize_file, and the install tests write mod bytes with one bit flipped, so the writer must be binary and must not translate line endings. The shared reader must likewise be binary, so the pack bytes compare exactly with the carried copy.

Beyond this file, every test that included "temp_folder.h" or "scoped_environment.h" needs its include and call sites updated. That covers the install-asset tests, the pack-install tests and the nginx release test, and probably others I still need to find with a search. The build files need a look too. The test targets must find "support/..." through their include path, and the old headers should be deleted rather than left as aliases, so nothing drifts back to the old names. The Windows test sources that used the old private helpers also need checking, since their header now gets these pieces from the shared headers.

No test logic changes. The assertions on error text, such as "mkdir …: Not a directory", "open …/.zarnek-*: Permission denied" and the "File too large" suffix, stay exactly as they are. So what pins this down is that the whole suite compiles and passes unchanged on both Linux and Windows using only the shared helpers. A leftover readFile, writeFile or ScopedEnvironment anywhere should fail to compile instead of silently resolving to a stale copy.